The set-editor windows show their values as columns in list widgets: the gate values list, the data list, the depth-compensation list and the bus assignment list. Today the screen tests only check how many rows these lists have and sometimes one row's text. They never check that the columns actually line up. A machine without the expected monospaced font can show ragged, misaligned columns while every test still passes. These tests should fail when any character used in those lists takes a different width than a digit in the list's own font.

Today the set-editor screen tests open each window and save a screenshot. For the lists they check only the row count: 5 for "valueList", 25 for "dataList", 2 for "busList". For "taList" they also check the text of one row. The columns are built with padding characters, so they only line up if every character is as wide as every other. Nothing checks that. Elsewhere the data-list test asks whether the font reports itself as fixed pitch. That checks the font's own claim, and when fonts are substituted the claim says little about the glyphs actually drawn. It is also a single yes or no with no detail on failure.

I would rather measure what is drawn. A shared helper in the Qt test support, `unevenColumns`, takes the list's font and its lines. It compares each character's horizontal advance with the advance of '0'. It returns an empty string when all match. Otherwise it returns the first offending character, both widths and the line it sits in, so a failure explains itself. A second helper, `linesOf`, collects the item texts of a QListWidget so each test stays a single expectation. Comparing against '0' fits because the lists are mostly digits, spaces and separators. It also covers characters like 'µ' or '|' that fixed-pitch fallbacks sometimes get wrong.

In this file I expand the one-line `shoot` callbacks for "Blendenwerte", "Data" and "Busbelegung" into blocks that keep the count check and add the column check. In the depth-compensation test I add the check after the existing text expectation. The header comment should say that the lists of columns line up. The data-list window test elsewhere switches from its fixed-pitch check to the same helper, applied to a handful of sample rows read from its model. It then no longer needs QFontInfo.

Edge cases: exact float equality of advances is deliberate, since any difference at all drifts a column over many characters. An empty list passes trivially, which is fine because the count checks come first. The bus list includes a row with an empty name, which still gets measured for its other characters. The tests should pin down that every visible line in each list uses only characters as wide as '0' in that list's font.